Every window test that signs in through the shared test app builds all 23 long-lived windows, even when a suite drives only a few. That slows the suites and couples them to windows they never touch. A suite should be able to name the windows it needs. The sign-in and main windows should always be made, because the sign-in goes through them, and the rest should stay unmade (nullptr).

Today the SignedInApp constructor checks the demo database and sets up the session. It then calls CreateForms(), which makes every long-lived window, and then shows KULLANICI_GIRISI_PENCERE and signs in. The forms code now offers an overload of CreateForms that takes a list of form makers and runs only those. I want a second constructor that accepts such a list. To avoid duplicating the database, session and sign-in steps, I'm moving the whole body into a private start() that both constructors call. The existing constructor passes an empty list, which start() treats as "make all 23" by calling the plain CreateForms(). That keeps current suites unchanged. The new constructor always puts FormOf(KULLANICI_GIRISI_PENCERE) and FormOf(ANA_SAYFA) in front of the caller's list, since the sign-in needs both.

The KORVA_Forms.h include moves to the header because the Windows alias there uses FormMaker. A caller could list the sign-in or main window a second time. What happens then depends on how FormOf treats an instance that already exists, so I still need to check that. Tests should pin down that a named subset signs in cleanly and that unnamed windows stay nullptr. Existing suites such as pickers, editor and output window can move over to naming only the windows they drive.